When the usage reader runs the Codex app server, it checks whether the replies it needs have arrived. Each time more standard output comes in, it re-reads everything received so far from the start. If the server sends a long run of notifications before answering the account, rate-limit and account-usage requests, the total work grows with the square of the output length. The check should cost time in proportion to the output. It should still give the same answer whether the output arrives all at once or in small pieces, as a pipe delivers it.

Today hasWantedReplies takes the whole standard output so far, runs responses() over it to build a full map of replies, and checks that the map holds accountId, rateLimitsId and accountUsageId. The fetcher passes it as the completion test, and that test is called again every time more output comes in. Every call re-splits and re-parses every line from byte zero, so a chatty server makes each check slower than the one before. responses() also counts a trailing line without a line feed as a line. For a completion check that is risky, because a partial line could parse once it is complete JSON even though the newline has not arrived.

I want a small stateful watcher, ReplyWatch, with an operator() that takes the growing output. It remembers how far it has read, up to the last line feed, and keeps three flags. It parses only the whole lines between m_read and each newline it finds, and it never parses the unfinished tail. I pull the per-line parsing out of responses() into a shared replyOn helper so that both paths agree on empty lines, non-objects and the lossy UTF-8 decode. If the output ever comes back shorter than m_read, it is not the run I have been watching, so I reset. A replacement reply for the same id does not matter here; an error still counts as an answer. The fetcher passes a fresh ReplyWatch{} instead of the function, so one watch serves one run. I should still check that the caller takes a callable by value and keeps its state across calls.

The test should compare the one-shot answer with a feed in pieces of 1 to 7 bytes, each prefix handed over once, starting from an empty call. It should add cases for notifications and non-JSON noise before the replies, and for a final usage reply still missing its line feed, which must not count yet. The string-id case stays false.